Every block pool holds up to four empty 128 KiB slabs for reuse, and that number is fixed. A process with many small pools, such as one per event size class, can keep a lot of idle memory this way. Each pool's owner should be able to pick how many empty slabs it keeps, with the current four staying the default.

Right now BlockPool keeps an emptied slab whenever empty_ is below kSpareSlabs. Past that count, Give unlinks the slab from open_ and returns it to the system. For one pool that is fine. The packed-event code builds nine pools, one per class in kClasses, and never destroys them, so up to thirty-six idle slabs can sit there indefinitely. I'll give the constructor a spare count, defaulting to kSpareSlabs so existing callers behave as before, store it in a const spare_, and compare against spare_ in Give. That keeps the limit fixed for each pool's lifetime and needs no change to locking. Lowering kSpareSlabs globally would also affect pools where reuse matters, so I'd rather leave it.

The packed-event pools then pass 1. A spare of 0 is allowed and means every slab is returned as soon as it empties. The header comment needs to say the spare count can now be chosen. A test should check that with spare set to 1, emptying two slabs keeps one mapped and hands the other back, and that the default still keeps four.